When the report preview opens, the window stays frozen and blank until every page of the report has been laid out. On a long report the clerk sees nothing, not even the status line, and gets no sign that work is in progress. The preview should appear and paint its status at once. It should show a wait cursor while generating and show pages as they are produced. Closing it with Esc should stop the generation. Printing must stay unavailable until the report is complete, so a partial report cannot be sent to the printer.

Today `NumEdit1Enter` calls `report->printToDevices()` directly inside the page field's focus-in handler and then sets `Executed = true` unconditionally. The whole layout pass runs before that focus event returns, so the dialog never gets a chance to paint until the last page is done. `Executed` is also marked even if nothing useful happened. The report side now reports page by page through the viewer's `generate()`, and `printToDevices()` returns false when the viewer's generation is stopped. The form has to start generation outside the focus event and react to that result.

I queue the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, wrapped in `guarded` as the other handlers are. Doing the work in `showEvent` instead would move the trigger, and the class documents the first page-field focus as that trigger. A flag records that a run is queued. A public `Generating()` combines that flag with `ppViewer1->generating()`. Because the viewer probably processes events between pages, focus can come back while a run is in progress, so `NumEdit1Enter` returns early if `Generating()` is true. By the time the queued call runs, the window may already be closed, so I check `isVisible()`. A missing report still counts as executed. The wait cursor is set with `QGuiApplication::setOverrideCursor` and restored by a `qScopeGuard`, so an exception caught by `guarded` cannot leave it stuck. `Executed` is set only when `printToDevices()` succeeds, so a stopped run stays unexecuted.

`closeEvent` calls `ppViewer1->stopGeneration()` so Esc ends the pass. I also tie `B_Imprime` and `Imprime1` to the viewer's `generationStarted` and `generationFinished` signals. The class comment and header need updating. Tests that expected synchronous generation now have to wait for it to finish. New tests should check that the status label and window paint before the first page, that printing is disabled and the cursor is busy mid-run, and that Esc during generation stops it and closes the window.